The editor hand-off routines take the whole application config, even though they only use the CIMCO Edit path and the fallback program. Tying launching to the config type means every caller and test has to build a full config just to open a file. The launch code should depend only on the two program paths it actually uses.

Right now `open_with_fallback` and `open_in_editor` take a `const AppConfig&`. They read only `config.cimco_path` and `config.fallback_program`: first they try CIMCO Edit with the NC path, then, if that fails, the fallback program with the same path. Nothing else in the config is touched. I'll change both to take the two paths as `std::string_view` ahead of `nc_path`, and keep the logging and fallback order as they are. Splitting the config into a narrower struct is another option, but that adds a type for only two strings. Passing them directly keeps the launcher independent of config. The start-program and command-line headers are also moving to a process area, so includes need updating.

Every caller has to change. That means `run()` in the entry point, the Windows launch tests, and the scripted-starter unit tests here, which still keep `AppConfig` for building inputs and so now include `config/app_config.hpp` themselves. The tests should pin down two things. The first call must go to the CIMCO path, and the fallback must come only after a failure, with the same NC path. The recorded log sequence must also stay the same.